The charts in the MTF chart window (TForm9) do not reliably fit what they plot. As the steps run (load, 2, 3.OK, MTF, ReTRY, interpolation), points can fall outside the axes, or the axes can stretch far past the data. Before anything is plotted, the empty charts show tick numbers that mean nothing. The axes carry no titles, so it is unclear what is measured. The 1001 interpolated MTF points have white outlines that hide each other. Each chart should fit its data after every step and label its axes. Readers must be able to trust what the charts show.

TForm9 holds four charts. Chart1 to Chart3 are pixel-value profiles and Chart4 is the MTF. The user goes through them with a fixed sequence of buttons: Button2 loads, then Button4, Button5, Button6, Button1 and Button8 take the steps "2", "3.OK", "MTF", "ReTRY" and "interpolation". Each step adds or replaces series. I need to check how the axes get their ranges today. My guess is that they either keep a range set when the form is built or are rescaled from only some of the series. Either way the plotted data and the visible range can drift apart from step to step. An empty chart still draws tick labels for an arbitrary default range, and the axes have no titles.

The same faults appear in other windows: NPS 1D, NPS 2D and MTF/PSF. So I want one shared set of test checks, not a separate tolerance in each window. A helper should look at a chart and report as text any axis that does not cover its series. Every window test can then assert that the report is empty after a step and print the fault when it is not. A second helper reads an axis title by orientation. The fix itself belongs in the chart code: the axes should follow the data after every update and hide tick labels while a chart is empty. I will keep the behaviour tied to the data rather than give each button handler its own fixed range.

The titles should say what is on the axes. Chart4 gets "cycles/mm" across and "MTF" up. The three profile charts get "pixel value" up and some non-empty title across.

There are a few edge cases. Before the first load every chart is empty, and none of them may show tick labels. At the end, Chart4 holds the 12 MTF points and the 1001-point interpolation, up to the top group near 5 cycles/mm. Covering the data is not enough on its own, because a huge range would pass that check too. So I will also require that the bottom axis spans less than twice the range of Series11's x values. For 1001 dense markers, a white border makes neighbouring points cover each other, so Series11's border colour should equal its fill colour. Label8 should not stay visible after the last step. No step should raise a dialog message.

The test launches TForm9 with a queued dialog answer of "0.175". It first checks that the empty charts have no tick labels and checks the titles. Then it clicks Button2 and runs each step in turn. After every step it asserts that no messages appeared and that all four charts report no axis faults, naming the step on failure. Finally it checks the MTF axis span, Label8 and the border colour.